JSON serialization of mostly-ASCII text is slower than it needs to be. The appendText loop handles every ASCII code unit on its own, doing an escape check and a push_back for each one. Plain runs should be copied in bulk so that serializing large documents gets faster, while the output stays byte-for-byte identical.

Today the ASCII branch of appendText walks one code unit at a time. For each unit it calls escapeLetter when escape is set, and then pushes either a backslash plus the letter or the narrowed character. That is a branch and a push_back on every byte, and in typical JSON the escapable characters are rare. I want to scan ahead for the longest run that is ASCII and needs no escaping, or any ASCII run at all when escape is false. Then I resize out once and narrow the run into place. If the scan stops on an ASCII character, that character has to be escaped, so I emit the backslash pair and continue. A non-ASCII character drops out to the existing path that begins at start, which stays unchanged.

Edge cases a test should pin down: empty input, escape set to false with characters that would normally be escaped, back-to-back escapable characters (which give zero-length runs), and an escape character at the very end. It also needs a switch between ASCII and non-ASCII in the middle of a string. The output for all of these must match the old per-character loop exactly. The unescape shortcut and the scanner's skip of non-syntax characters are related speedups that probably need their own coverage.